On volumes whose file system cannot rename with POSIX semantics, saving over an existing file never replaces it through a temporary copy. The older rename fails while any handle on the target is open, and the save itself holds one, so every save there ends up writing the file in place. It should replace the file whenever the user is allowed to delete it, and fall back to writing in place only when the file's permissions forbid that. A save of the same file from another window should not stop it either.

Today `Replacement::State::Rename` always tries `Renames().by_handle` first, through `RenameWaitingForLocks`. Only when that answers with something `IsUnsupported` accepts does it turn to the older rename. As the comment there says, that rename fails while any handle on the target is open, this save's own included, so the older path gives up and writes in place. On a volume without POSIX rename the handle-based attempt is wasted and the file is never really replaced. The cause is that we keep `target_file` open right up to the rename and learn too late that only the older path will be used.

So I want to know at construction time which path applies. `GetVolumeInformationByHandleW` gives the volume's flags for an open handle, and FILE_SUPPORTS_POSIX_UNLINK_RENAME (0x400) says whether such renames work. I'll ask this through a new `has_posix_semantics` member of `RenameCalls`, next to `by_handle` and `by_name`, rather than calling the API directly. That way tests can fake a volume either way. I query it on the temporary file's handle, since the temporary is created next to the target and so probably sits on the same volume, and it exists even when there is no target yet. I store the answer in `posix_semantics`. When it is false, `Rename` skips `by_handle` and starts from `ERROR_NOT_SUPPORTED`. I still need to check that `IsUnsupported` counts that code, so the older branch is taken.

The other half is releasing the target's handle early, but only where that is sound. An access list can let the user write the file without deleting it, and then the older rename cannot replace it. Before closing `target_file`, I use `ReOpenFile` to ask for DELETE with full sharing. If that works, I close the probe and let `target_file` go, so neither our own handle nor another save in another window blocks the rename. If it fails with access denied or a sharing violation, I drop the temporary and write in place. Any other error goes to `Fail` as "cannot check the file". This only runs when there is a target file and the attribute lending succeeded. A new file needs none of it.

Edge cases: the code after construction must cope with `target_file` being empty even though a target exists. The comment on `Rename` promises the target's handle stays open when it returns false, and that no longer holds on this path, so the lock-wait fallback and anything that writes in place through `target_file` need a look. A volume query that itself fails also counts as no POSIX semantics, which sends us down the more careful path. I think that is the right side to err on.

Tests should swap `has_posix_semantics` in `Renames()` for a fake that returns false, then check three things. First, `by_handle` is never called. Second, `by_name` succeeds while another handle on the target was opened for delete-sharing. Third, the target ends up with the new content. Another test should deny DELETE on the target through its access list and check that the save still completes, written in place, with no temporary left behind. With the fake returning true, the old behaviour should stay unchanged.